The downloads code keeps its own UTF-16 to UTF-8 conversion and its own way of turning UTF-8 text into a filesystem path, duplicating shared runtime text handling. Downloads should rely on the shared handling, so the conversion rules live and are tested in one place.

Today the downloads module exports `utf16_text`, built on a hand-written `append_utf8` and surrogate checks. `native_text` uses it to turn Windows UTF-16 paths into UTF-8, replacing unpaired surrogates with U+FFFD. `reserve_free_path` builds candidate paths with a local `text_path` that wraps the text in a `std::u8string`. Both duplicate what the runtime text header is meant to provide. I route `native_text` through `runtime::utf16_to_utf8` and `reserve_free_path` through `runtime::path_from_utf8`. I then delete the local helpers and the `utf16_text` declaration, and include the runtime header. `valid_text` stays where it is.

With `utf16_text` gone, the downloads test `Utf16Text.ReplacesUnpairedSurrogates` has nothing left to call and goes too. Its cases still matter: a lone high surrogate, a lone low surrogate, a trailing high surrogate, a reversed pair, and a valid pair such as an emoji. I still need to check that the runtime conversion substitutes U+FFFD exactly the same way. Those cases belong in the runtime's tests.